When a new sale note is saved from the row typed into the list, the list does not show the saved note in that row's place. The inserted row should become the stored note and stay current, with no row removed or added in the grid. A sorted list should still put the note where its order says.

Today, after saving a new note, the panel's showSavedNote adds the saved note's row and makes it current. The row the user typed into is a separate inserted row, so the grids probably see that row go and a new one come, which moves the selection. When the list is in its own order, the inserted row is already where the note belongs. I want to fill that row with the stored values instead: read the note by NoteListQuery::one(code) and hand the statement to a DataSet method, replaceInsertedRecord. That method swaps in the read values, clears pending state, returns to Browse, emits one rowChanged and runs after-scroll once.

I only do this when canPlaceSavedNote holds: the list is in Insert state, not filtered, not sorted, and the current row is the last one. This mirrors where showSavedNote would append. Otherwise, or when the query finds no single row or throws a DataSetError, placeSavedNote returns false and the caller falls back to dropping the inserted row and adding the note, so the failure stays visible. Tests should pin down both paths. In the list's own order the note shows once, is current, and the grid sees no rows removed or inserted. When sorted by number, the note lands at the sorted position. The DataSet test also checks that nothing changes when replacement is refused.